The benchmarks each set up their own installation through a bench-only helper instead of using the shared test environment the tests use. They should run on the same test environment, loading the seed catalogue themselves where they need it. That way there is one setup to maintain and benchmarks and tests see the same database.

Right now this bench struct, which drives the Frm0478 window with a FeederRegistry whose withholding opener alternates the amount written to box 107, holds a BenchInstallation and takes its session from it. BenchInstallation is a separate bench-only setup. One sibling benchmark builds it as BenchInstallation(false), which suggests a flag that controls whether seed data is loaded. I want the benches on test::TestEnv, which provides the database with its schema and working tables. I will keep the member named installation so that session and the rest of the body stay untouched.

TestEnv probably does not load the catalogue, so the constructor must call loadSeedCatalogue on session.db() first and stop with qFatal("catalogue") if it fails. That has to happen before any feeder or window work. The form-session bench and the import bench change the same way; the import bench returns 1 on failure, and the store bench, which passed false, gets no catalogue at all. BenchInstallation can probably be dropped afterwards, but its other users still need a look. The thing to confirm is that the window still opens, and the edit chain still reaches the debt, when the catalogue is loaded this way.